The progress overview and overdue tests run only against the folder database. The data layer can now also run on a server store, so these tests should run once on each store. That way, counts and overdue lists that differ between the stores get caught.

Today the Progress fixture derives from DataFixture and its two tests are plain TEST_F cases. DataFixture is becoming a TestWithParam over Store. Its SetUp makes the store from storeUnderTest(), which by default returns GetParam(). A TEST_F case on that fixture would never get a parameter, so it cannot stay as it is. I have two choices. I can give Progress a fixed store through an override, which is the OnFolder route meant for tests about folder files. Or I can instantiate it on both stores. These tests check computed results, ComputeProgressOverview and ListOverdue, not files on disk, so both stores are the right fit.

The plan is to add VARDIMO_ON_BOTH_STORES(Progress) right after the fixture and turn both tests into TEST_P. The expected lines, such as "Ann: 5 1 4 1" and the department totals, should hold unchanged on either store. So the tests themselves need no edits. If one fails only on the server run, that is a real difference between the stores.

The same conversion applies to the other DataFixture users, including CsvExport, GoalsExtras, SecurityScreen, Rules, Tracking and MeasurementScreen. Any fixture derived from DataFixture that still uses TEST_F probably needs the same treatment, so I should check for those.